The measure dialog and the printed measure sheet show the main window's figures for the computed infiltration and for nominal ventilation (NL) exactly as they stand. Before the main window's first calculation, those labels hold no figure, so the dialog and the sheet show blank or stray text in those places, and the infiltration field takes that text as its placeholder. The wanted outcome is that both figures show "–" until a real value exists, the same way the level's flow already does.

Today the helper angezeigt used by MassnahmeBilanzieren returns an optional double parsed from a label's text. Both the level flow and the infiltration credit use it, and only the level flow falls back to Strich when nothing parses. infiltrationBerechnet copies bezug.Label28 as it is. The dialog reads m_haupt.Label39 straight for Nennlueftung, and the measure sheet passes einheit.Label39 straight through. So wherever the main window shows no number yet, the raw text leaks out. I want one rule, "the text if it parses as a measure figure, otherwise the dash", applied in one place. I'll change angezeigt to return a QString: the original text when MassnahmenzahlLesen accepts it, otherwise Strich. Returning the original text rather than reformatting the parsed value keeps the main window's one-decimal display exactly as it is. The numeric paths for stufe and infiltration then call MassnahmenzahlLesen directly, and the parsed values they use don't change.

There is no NL field in the balance yet, so TMassnahmeBilanz gets a nennlueftung string. The dialog and the sheet should read that field instead of Label39, so that both follow the same rule. In the dialog, the infiltration placeholder must not show a dash as if it were a suggested value, so it gets an empty placeholder when the figure is the dash. A test should check that MassnahmeBilanzieren with empty or non-numeric Label28 and Label39 yields "–" for infiltrationBerechnet, nennlueftung and stufeWert. With numeric labels, those fields should come back as the exact original text. The computed infiltration credit should also stay empty when the label doesn't parse.